The Nook display picker lists screens by connector name such as "DP-1" or "HDMI-1", and users don't know their monitors by those names. Each screen should show how a user knows it. A laptop panel should read as built in. Other screens should show maker and model. Two identical monitors must still be told apart.

Right now displayChoices puts "Primary" first, then each screen that has an id, labelled by its connector name or "Screen N" when the name is empty. Screens without an id are skipped. ScreenName only has name and id, so the function has nothing better to show. I'll give ScreenName manufacturer and model fields that default to empty, so existing brace-initialisations like {"DP-1", "A"} keep compiling. Callers should fill them from QScreen's manufacturer() and model().

The label order is fixed. A connector starting with eDP, LVDS or DSI reads "Built-in display". Otherwise the label is maker and model. If the model already starts with the maker's first word, with dots dropped (so "Dell Inc." with "DELL U2720Q"), I show the model alone. Then the bare manufacturer, then the connector, then "Screen N". When labels repeat, I append the connector in parentheses, unless the connector is empty or already is the label. I compute all labels before skipping id-less screens, so indexes and duplicate counts stay consistent. Tests should pin each branch, with two identical Dells, Goldstar/LG, a model with no maker, and the old cases unchanged.